Copying card entries to the drive has no overall size limit. A damaged or crafted card can have many entries that claim the same bytes again and again, so copying them all fills the destination drive. The copier should stop producing files once the copies would total more than the drive holds.

Right now Copy opens a new output file in the folder, writes the entry's bytes, records the digest and the bytes written, and commits under name or the next free name. It never checks how much it has written before. The copier already holds bytesPerSector_ and driveSectors_, which give the size of the source drive. That is the natural upper bound, because a real card cannot hold more unique data than that. Entries that overlap each other get past any check made on a single entry.

I'll keep a running total, copiedBytes_, that starts at zero. Before opening an output, Copy returns nullopt if the total plus entry.size is more than driveSectors_ times bytesPerSector_. The sum that exactly equals the capacity is still allowed. After writing, I add the bytes actually written, taken from BytesWritten rather than the claimed size. I add them before Commit, so a commit that fails still counts. The capacity product probably needs to be worked out in 64 bits; I still need to check how the int32 and int64 promote. The header comment needs to describe the new nullopt case. A test should build a card whose repeated entries together exceed capacity and check that copies stop at the limit, and another should check that a total exactly at capacity succeeds.